The chart in a printed report is a screenshot of the main window's chart view, so it comes out at whatever size the window happens to be. The report should instead get the chart as the window shows it, drawn at the size the report's form has room for, so its size and scale stay consistent.

Right now `PrintCommand::reportSource()` fills `s.chart` by calling `grab().toImage()` on `m_main.screenPanel().chartView`. That view is as large as the window, so the image carries the window's geometry, and the report form then has to squeeze or stretch it. The state already holds a rendered display in `state.shown`. I'll take `state.shown.display.chart` directly, but only when `state.shown.ok` and `state.shown.drawTrace` are both set. When nothing valid is shown, or no trace is drawn, `s.chart` stays empty instead of holding a grab of an empty view. I'll leave a comment saying why we don't grab the widget.

This file then no longer needs the ScreenPanel header or QChartView, so both includes go. Whatever builds `display.chart` probably has to render it at the form's size, and that needs a look. A test should check three things: the report chart equals the shown display chart, it doesn't change when the window is resized, and it is empty when `shown.ok` or `drawTrace` is false.